Burn stages are spoken of under two names: the type `Stage` and the section enumeration that `section_table()` and `section_flag` work with. One kind of thing under two names muddles readers and signatures. Everywhere a stage is handled, it should be spoken of as a `Section`, with one name throughout.

In this file `stage_named` looks a name up in `section_table()`. It matches either the log's word or the box's label, and writes `info.section` into a `Stage*`. `stages_named` and `read_saved_burn` keep `Stage` locals and pass them to `section_flag`. So the value already comes from, and goes back into, section machinery, and only the declared type says `Stage`. Probably `Stage` is just an alias or a twin of `Section`. Keeping it means every reader has to check that the two agree. I'll switch the parameter and the locals to `Section`. I'll leave the variable names and the `stage_named` function name alone, since "stage" still describes the role: a section that the burn runs as a step.

The rest has to move with it. That covers the sink interfaces (`stage_begun`, `stage_ended`, `waiting`, `stopped_at`), `BurnVerification`, `BurnSettings::stage_checked`, `SampleVerdict`, `image_to_burn` callers, comments that say "by Stage", and the tests. I still need to check whether `Stage` itself is dropped or kept as an alias. Behaviour must not change. Existing tests should still show that names and saved "stage FLASH done" lines resolve to the same bits.